In the loans window, the search row's column chooser keeps listing the column headers from when the window was first built. If a field is renamed afterwards, the list shows the new caption, but the chooser still offers the old name. The chooser should always match the headers the list is currently showing.

Right now the frmLoans constructor builds the header list once. It reads each column's DisplayRole header from m_model and hands the list to m_search->setHeaders. Later, rebuild() runs when LoanWatch::changed fires and the window is visible. It calls m_model->setCaptions with the current fieldCaptions() from Catalogue, so the list headers change, but the search row is never told. After a field is renamed, the chooser and the list disagree.

I'll move the header collection into a private helper, declared in the header, and call it from both the constructor and rebuild(). In rebuild() the call goes right after setCaptions, so it reads the renamed captions. I don't want to copy the loop into rebuild(), because the two copies could drift apart. A test should rename a field, rebuild the loans window, and check that the search row's headers equal the model's current header texts. How the search row keeps or resets the selected column when setHeaders is called again is decided inside its setHeaders, which I still need to look at.